The raster code keeps several private copies of the same integer helpers: floor and ceiling division for a positive divisor, and an exact integer square root. The copies differ in which widths they support: one ISqrt is i64-only for n below 2^62, another also covers i128 through long double. Any fix has to be made in every copy. We want one shared set used by the cosmetic-line, wide-line and span code, with pixel output unchanged.

In the cosmetic-line file, an anonymous-namespace FloorDiv/CeilDiv pair works on i128 only. StepRange uses it to clip a line's step range, taking a ceiling for the first step and a floor for the last. The span helpers have their own i64 and i128 overloads plus an i64 ISqrt that starts from a double root. The wide-line file has template versions whose ISqrt picks long double for wider types. All of them share the same rule for b > 0: take the truncated quotient, subtract one when the remainder is nonzero and a is negative, and get the ceiling as the negated floor of -a. That logic belongs in one header, IntegerMath.h, included by all three. Each local copy goes away, along with cmath and type_traits where only the helpers used them.

Once the local i128 versions are gone, the calls in StepRange resolve against the shared helpers. I wrap inc as i128{inc} so both arguments are i128 and the i128 form is chosen without relying on mixed-type deduction or conversions. The wide-line calls drop their explicit template arguments, and the shared helpers still need to accept them, including CeilDiv(q.Lo - c.O, 2) with a literal divisor. A test should pin floor and ceiling for negative and exact numerators, and ISqrt just below and at perfect squares, both in i64 and at i128 sizes. Existing line, dash and wide-pen pixel tests should stay unchanged.